Several PDF-export tests each start the pdftotext tool by hand, copying the same process-handling code, and the copies have drifted apart. Only one checks that pdftotext is installed, and one never looks at the tool's exit code. A missing or failing tool therefore shows up differently in each test, and a failed run can even slip through. I want one consistent way for these tests to read text from an exported PDF, in plain, bounding-box or raw mode. A missing tool, a timeout or a non-zero exit should always fail the test clearly rather than depend on which copy ran.

Right now three tests in this file export a sheet to PDF and then build their own QProcess to run pdftotext. The first looks up the executable with QStandardPaths::findExecutable, uses QVERIFY2 to require it to be present, starts it with the PDF path and "-", waits up to 20000 ms, and compares the exit code to 0. The wide-table test passes "-bbox" and checks the wait and exit code but never checks that the executable was found. The third passes "-raw", checks only waitForFinished, and reads stdout without ever looking at the exit code. So a pdftotext that exits with an error after writing part of its output could let that test go on with partial text.

The cause is plain duplication, so the fix is a small free function, pdfText, next to the other helpers such as modelWindows and closeModelWindows. It takes the PDF path and an optional mode string. It builds the arguments as the path and "-" and puts the mode in front when one is given, which keeps "-bbox" and "-raw" in the same position as before. It returns the decoded stdout, or an empty QString if the wait fails or the exit code is not 0. I prefer returning an empty string to putting QVERIFY inside the helper, because QTest macros only abort the current test when they are used in a function returning void. An empty result is an easy signal for each caller to check with one line.

I looked at whether I still need the explicit check that pdftotext is installed. If findExecutable returns an empty string, QProcess cannot start anything and waitForFinished returns false. The helper then returns empty, and the caller's non-emptiness check fails. The first test keeps a QVERIFY2 with a message naming poppler-utils, though the message now says pdftotext "read nothing" rather than that it is needed. It covers both a missing tool and a failed run. The other two use a plain QVERIFY on the text being non-empty.

One edge case is that any PDF these tests produce should hold text, so treating empty output as failure gives no false alarms. Another is that the 20000 ms timeout stays the same for all three callers. I also have to make sure the helper is defined before its first use and that the needed QProcess and QStandardPaths includes are still present, since they are already used here.

The tests should still assert what they did before: the expected strings in the plain-text export, the word bounding boxes read from the bbox output for the wide table, and the labelled figures in the raw export. The gain is that every caller now fails the same way on a missing tool, a timeout or a non-zero exit, instead of each one depending on which checks its own copy remembered.